The effect benchmark only times the crusher, distortion and equalizer. The player now has five more studio effects a song can use: delay, reverb, chorus, compressor and panner. None of them has a per-frame cost measurement. We have no idea what they cost to render, or whether a reverb tail decaying into silence, a compressor sidechain or a lookahead limiter is slower than it should be. Please extend the benchmark so each of these effects is timed in a few realistic settings. Report them in the same per-frame format as the existing cases, so regressions become visible.

The benchmark builds a list of `Case` entries, each a name plus a lambda that renders one effect over `kFrames` frames. `bestNanosecondsPerFrame` runs each case for several trials and keeps the best time. It fills left and right with two sines and hands the device a four-entry buffer array whose last two slots are null. That null pair is fine for the crusher, distortion and equalizer, which only touch the main pair. It is not fine for the compressor. It is the one device type that reads the channel's second pair (buffers 2 and 3) as its sidechain, and the channel clears that pair for it even when no route fills it. A benchmark that hands it nulls would crash or measure something unreal.

So the first thing I do is give the shared harness a real second pair. I use a slow sine, `0.7 * sin(0.002 * i)`, written identically into both sides. At that rate the sidechain envelope moves over thousands of frames, so a sidechained compressor actually pumps instead of sitting at one gain. I make this a harness change rather than a compressor-only special case. The other effects simply ignore buffers 2 and 3, so giving every case valid pointers costs nothing and keeps one measuring function.

Next come the cases themselves, set the way a song would set them: normalised parameter values on the public fields. For delay I time a plain one and one with ping-pong, a high cut and a low cut, so the filter path is in the number. For reverb I time the default and one with damping at 1.0. For chorus I time one voice and four voices with feedback, since voice count scales the work. For the compressor I time three settings. The first has its threshold at 0.6, which the comment takes as −24 dB, so it is compressing most of the time. The second is a limiter with lookahead. The third is a sidechained compressor. For the panner I time balance with width, and the mono law.

The reverb tail is the edge case I care most about. A reverb fed silence after sound keeps ringing, and its internal state decays toward zero. Near zero, denormal floats can make the same work many times slower. To measure that honestly, I prime a separate reverb with decay at 1.0, a 20-second tail that outlasts the measurement, by feeding it four blocks of the two sines before timing starts. Its case then zeroes both main buffers on every pass before rendering, so every trial measures pure tail. The priming uses its own local buffers with null second slots, which the reverb does not read. Each effect keeps its state across trials, as the existing cases do, so delays and reverbs run warm after the first pass.

All the devices are built at 44100.0, matching what a song would ask for; the panner takes no rate. The results print through the same `%-28s %6.2f` format after the existing cases, in a second loop over `studioCases`. The longest names, such as "compressor, limit, lookahead", have to fit that width. I include the five effect headers alongside the existing ones.

There are no pass/fail thresholds to pin down here. What matters is that every case runs without touching a null sidechain. It also matters that the tail case really renders silence each pass, and that the printed numbers line up with the earlier ones. The device tests elsewhere cover correctness. The benchmark only has to stay honest about cost.